Today any input that turns on the "mkc" stability correction (MKCMDL ≥ 1) is refused outright, and the nonlinear k-epsilon model is refused too, so neither model ever acts. Both should be usable in a turbulent run. A stably stratified case with the correction should run to its last step, and its eddy viscosity should come out lower than without it. Because the correction only makes sense alongside k-epsilon, the temperature step with its diffusion and the viscous term, any other combination of switches should be a clear data error that names the switches. Nonlinear model 2 should be refused, since it computes no stress of its own.

At input, k3d_main01_input calls models_off::refuse_nonlinear_model right after the nonlinear group is read, and models_off::refuse_mkc_model right after mkc_prep_init. So any run that asks for either model stops at input. k3d_clnut's own comment says the mkc damping belongs there but never acts. To switch the model on, I drop both refusals. In their place, after mkc_prep_init, I add a check of the run-control switches. With MKCMDL at 0 it passes every combination. With the model on it wants lturb equal to 1 (not merely nonzero, so 2 is refused), ltemp > 0, ldift > 0 and lvisc > 0. Otherwise it sets ierr to 1 and writes the data-error header, then a line listing mkcmdl and the four switches, then the "(mkc_prep_init)" trailer.

Lifting the refusals also means the work fields have to exist. nlkwork is created when the nonlinear model is on, inside the lturb == 1 branch. mkcwork is created with the species count when MKCMDL ≥ 1. k3d_clnut takes amu and the mkc data so that it can damp the interior cells. Its callers, including the k-epsilon test fixture, need updating; that fixture probably moves into a shared header. On the nonlinear side, model 2 has no stress of its own, so I refuse it in the nlk reader rather than run it with the velocity gradients standing in. The echo test then covers only 0 and 1.

The unit test should loop over the accepted set and each single wrong switch, including lturb = 2, for MKCMDL values 0, 1 and 5. It should pin down ierr and the exact message lines. An end-to-end stable-inflow run should finish all 40 iterations, and its last max. mut with MKCMDL = 1 should be below the one with MKCMDL = 0.